Saving to a disk that is mounted read-only should tell the user exactly that: the file system is read-only. The message must not blame missing permission, which would send the user off to change file modes that cannot help. This matters both when overwriting a file that is already there and when creating a new one. The save must still fail cleanly, and the usual error report must carry the read-only file system's own description.

The save error report has a fixed shape: an "Error Nommer:" line followed by an "Error Description:" line. What matters is where that description comes from. I suspect that on the read-only-mount path the save reports the failure in permission terms instead of passing on what the system actually said. That needs a look in the save path. The test has to pin the outcome down: g_bError is set, the shown prompts contain "\nError Nommer:75\nError Description:" followed by words(EROFS) and a closing separator, so the description ends there, and "Permission denied" appears nowhere.

A real read-only mount is the only honest fixture. ReadOnlyGuard only changes file modes, which is exactly the permission case I want to tell apart from this one, and other tests now skip when that guard is not active. Mounting needs a mount namespace, which the test binary cannot count on having. So the test reads a prepared mount from VANDREL_READ_ONLY_DISK and skips with a clear reason when that variable is empty. Whatever runs the tests has to set this up; that still needs wiring.

There are two data rows. "doc.csv" stands for a file already on the disk, so the prepared mount has to contain it. "new.csv" is a fresh file, where the failure happens on creation in a read-only folder. Both must end in the same wording. The message answerer returns Cancel for the "The application encountered" box and OK for everything else, so the test never blocks on a prompt.